When a --sync run finds nothing to convert, because every result is already up to date or was only moved, it exits without carrying covers and the other named companion files into the output folders. The output copy then ends up missing them. That sync should still bring the companions over and report them the same way a normal run does.

Right now Convert prints the companion warnings and the "copied along" count at its end, just before PrintSummary. That reporting lives inline there. Sync takes an early exit when toConvert is empty or a stop signal was caught. That path goes straight to PrintSummary and ExitStatus, so it never handles companions and never reports them. The reporting needs to be callable from both places, so I'm pulling it out into its own private member, PrintCompanions, and declaring it in the header. Convert keeps the same order: companions first, then the summary, then the exit status. Copying the loop into Sync would work too, but the message text would drift over time.

On the early path I only carry companions when no signal was caught. A stopped run should stop and not start copying files. Carrying them there probably depends on a session method that does the carrying without a conversion run. CarryCompanionsWithoutRun has to exist in the session and still needs a look. A test should sync a library where nothing needs converting and check three things. The covers land in the output folders, the copied count is printed, and an interrupted sync copies nothing.